The toolbar test fixture describes its 21 buttons with an anonymous struct that stores the image index in every row. That index is always the row's own position, 0 through 20, so the column repeats information the position already gives. It makes the table longer and adds a way for the two to drift apart. The table should list only each button's command and whether it starts enabled, keyed by position. Registration and the customize-dialog test should read it that way. What the tests check must not change.

The fixture's kButtons rows hold an image index, a command id and an enabled flag. SetUp iterates over them with a range-for and passes all three fields to toolbar.RegisterButton. CustomizeDialogIsOfferedEveryRegisteredButton indexes the table by info.iItem and compares the row's command with the idCommand the toolbar reports. That comparison already treats a row's position as its image index. The image field runs 0 to 20 in order, so it adds nothing, and if someone edited it out of step the registration and the dialog check would quietly disagree. This matches trims in sibling test files that drop redundant helpers and fold overlapping cases together.

I'll turn the table into an array of std::pair<int, bool>, holding the command and the starting enabled state, and update the comment to say the rows are ordered by image index. SetUp then loops with a uint8_t counter from 0 to 20 and passes the counter as the image, together with .first and .second. A small named struct with two fields would read slightly better than a pair, but the pair keeps the table compact and the only places that use it are SetUp and the dialog test. The loop bound of 21 matches the 21 passed to LoadImages. I'd rather keep those literals than derive one from the array size, because the comment says 21 and the image strip has a fixed count.

The one edge case is the counter type. A uint8_t with a bound of 21 cannot overflow, and it matches the parameter type the old image field used. The customize test changes its lookup from .command to .first. No assertions are added or removed: every button is still registered with the same command and enabled state, and the dialog should still offer every registered button, ending with "Edit Diary".